The stamp file is always written as GBK text ending in CR LF, and always read back that way, even when the store keeps its phrases in another format. A store that uses UTF-8 with LF line ends therefore gets a stamp that does not match the rest of it. Separately, on locales whose long time format puts the time zone in brackets, the shown stamp keeps an empty pair of brackets. Stamps should follow the store's own format and show no leftover brackets.

Today stampFileBytes converts stampText with toGbk and appends "\r\n", and stampFromFileBytes decodes with fromGbk whatever firstPhraseLine returns, which cuts at the first CR. Neither knows which format the store is in. I will give both functions a PhraseFormat argument, encode with encodeText and end with lineEnd(format), and when reading cut at CR for GbkCrLf and at LF otherwise before decodeText. An empty file, or one with no line end, is decoded whole, so an empty file still shows as empty text. I cut the line inside Stamp itself rather than teaching firstPhraseLine about formats, because nothing else needs it. That lets me drop it from the phrase-line code along with the Gbk and PhraseLines includes here. The header needs the PhraseFormat include and the new signatures. Every caller has to pass the store's format, and the existing tests need GbkCrLf added.

For the time format, the old pattern swaps a zone token and the whitespace around it for one space. With "(t)" that leaves "( )". I will now remove the t run by itself, then remove any opening ASCII or full-width bracket ( ( [ （ 【 ) followed only by whitespace and a closing one, then collapse whitespace and trim.

Tests should check that GbkCrLf still gives "2026/12/6\r\n", that Utf8Lf gives UTF-8 bytes ending in a single LF, and that the first line reads back correctly in both formats, including empty input. They should also check that a format with a bracketed zone comes out with no brackets and no double spaces.